Started as a service with `ventaro --headless`, the program still loads the whole Qt GUI stack even though it never opens a window. That run should instead become the lean headless program, in the very process the service manager started, so the process ID and name it tracks stay valid. It should keep using ventaro.ini beside ventaro. `--headless --help` should be answered by the headless program. Readiness, status and watchdog notifications must also work with abstract socket names and respect `$WATCHDOG_PID`. Otherwise supervision breaks after the switch or when another process is meant.

Today `TCommandLine::Parse` returns early for `--help` and `--version` before it records `headless`, `start` and `log`. Asking the parsed options "is this a headless run?" would therefore answer no for `--headless --help`. Since the headless program is to answer help and version whenever `--headless` is given, those three assignments move above the help check. The decision itself goes into a small function that runs `Parse` quietly, returns false when `Parse` refuses the line (status 2), and otherwise returns the `headless` flag. `ParseCommandLine` shares the argv-to-QStringList conversion with it.

I switch programs by replacing the process image, not by starting a child or loading the GUI libraries lazily. The service manager knows the main process by its PID and, when it sets `$WATCHDOG_PID`, only accepts watchdog pings from that PID. A child would break both. Replacing the image keeps the PID and the name the process was started with. Lazy loading inside one binary would still link the GUI libraries. The helper program needs the settings of the program it serves, which is why `TFileLocation` gets a constructor that takes another executable's path.

On the notification side, `TSystemdNotify` must follow sd_notify's conventions. I still need to check how it handles a `$NOTIFY_SOCKET` beginning with '@' today. Such a name means an abstract socket: a leading NUL in `sun_path`, and an address length of the path offset plus one plus the name, without a trailing NUL. The watchdog counts as enabled only when `$WATCHDOG_USEC` is set and `$WATCHDOG_PID`, if present, equals this process's PID.

The command-line test should pin the edge cases. `--headless` alone and the single-dash `-headless` with `--config` both ask for headless, and so does `--headless --help`. `--start --log` and plain `--help` do not. In `--config --headless` the word is the folder's value, so it does not ask. `--headless --nope` and `--headless surplus` are refused by `Parse`, so they must give false. I build a real `char**` from QByteArrays with a leading "ventaro" entry.

For notifications, I bind an abstract datagram socket named after the test's own PID so parallel runs do not collide, and point `$NOTIFY_SOCKET` at it with '@'. With `$WATCHDOG_PID` set to another PID, `WatchdogEnabled()` must be false; with our own PID it must be true. Then `Ready`, `Status` with a newline in a UTF-8 string, and `Watchdog` are called. The datagrams are drained with `MSG_DONTWAIT`, and the test expects exactly "READY=1", the status with the newline turned into a space, and "WATCHDOG=1". The environment variables are unset afterwards so later tests are unaffected. The file needs `<cstddef>` for `offsetof`, `<cstring>` for `memcpy`, and the socket headers.